Table reads over SNMP v2c and later walk a table with one get-next request per row. On a real device that means many round trips and slow table windows. We want table walks to use get-bulk with the configured number of repetitions when the protocol version allows it. The rows shown must stay exactly the same as with get-next. A refresh after a set must still re-read the table. Stop must still work during a bulk walk: once Request.Active is cleared, no further request may go out after the answer that is already on its way.

Today a table binding walks with getnext. The existing SetReportsAndRefresh check reflects that: after the "set " PDU it takes a re-read to mean the second PDU starts with "getnext ". Once bulk walking is in place and the binding talks v2c, that second PDU will start with "getbulk " instead. The test would then report the refresh as missing even though it happens. So the check has to accept either kind of read, and c.readsAgain still decides whether one is expected.

ClearingActiveStopsAnAsynchronousRead depends on rows arriving one per answer. It waits until the list has at least one item, clears Active, and then expects fewer than 3 rows. Suppose a single bulk answer brings in the whole table. The walk would then finish before Stop ever counts, and the test would fail for the wrong reason. Setting b->Request.MaxRepetitions = 0 on that binding keeps it on the one-row-per-answer path, so it still tests what it was written for. That also means 0 has to stay meaningful as "use get-next". The menu-walk test elsewhere depends on the same thing: it sets DefaultMaxRepetitions to 0 for get-next and to -1 for bulk with the default.

Stop during a bulk walk needs its own test, because the chunk size changes when the check can take effect. I plan a long profile: 60 rows of two integer columns, written into a fresh snmprec file. The simulator runs with "--delay 50" and logs PDUs to its own log file. The binding gets MaxRepetitions = 10 and a real list view and status bar. I wait until RowCount reaches 1 or Busy drops, then clear Active and wait for idle.

By then the first answer is in and the second request is probably already out. That request's answer should still be taken in, and nothing more should be sent. So the list should hold between 10 and 20 items. The status bar must show "Stop, SNMP Request is not active.". The PDU log must hold exactly 2 entries, and each must start with "getbulk nr=0 mr=10 ". That prefix pins down that non-repeaters are 0 and that the configured repetitions reach the wire unchanged.

One edge case is a run where the first answer lands and the walk finishes before Stop. The 50 ms delay and 60 rows make that unlikely, since ten rows an answer needs several rounds. The walk code itself must check Active when each answer arrives, before issuing the next getbulk. It must also trim repetitions that run past the table's last column, so the row set matches get-next. The other tests cover that equality, plus tooBig handling and answers cut inside a repetition.